Making the collision hulls of a large building holds every placed vertex of every block in memory until the hulls are built, so memory grows with building size. A hull's memory should stay bounded, yet each hull must still be closed, convex and hold every vertex of its block.

Today Gather collects every placed vertex into blockPoints, one vector per block. Box and the prism hulls are built from those vectors later. Only the bounding box and the two projected outlines, (x, y) seen along z and (z, y) seen along x, are ever used. So I can keep a running box and the two point lists per block, and cut each list back to its convex hull once it reaches a threshold. The hull of an earlier hull plus the new points equals the hull of all the points, so the result does not change. I also double the threshold against the hull size, so a hull that stays large is not recomputed on every point. Box then reads low and high straight from the outline. I keep this separate from refusing oversized buildings, which only concerns levels of detail.

The existing test, HullsAreClosedConvexAndHoldEveryVertexOfTheirBlock, uses only small cases that never reach the threshold. I want to add one bigger case, probably style B at a larger size with a hip roof, whose blocks exceed the 1 << 16 outline points at which the cut-back starts. That makes the test check that the cut-back path still keeps every vertex inside its hull. I copy kCases into a vector so the extra case belongs to this test only.